Showing the model's ceiling while a long DAN dive file loads is slower than it should be: the ceiling follower's storage grows one sample at a time and keeps copying what it already holds. Storage should be sized up front from a rough estimate of the sample count, with identical results.

Today the follower builds a DiveCeiling with the mixes-only constructor, which starts empty and grows through add, and it launches the worker thread running follow() in the member initialiser list. Only the whole-dive DiveCeiling constructor sizes ahead, and it only sizes m_snapshots. When samples stream in, both m_dive.samples and m_snapshots regrow repeatedly. I give DiveCeiling one method that sizes both. The whole-dive constructor reuses it, so the stride arithmetic lives in one place. The follower then takes an estimated sample count that defaults to 0, so other callers probably keep compiling and behaving as before.

The sizing has to happen before the thread exists, because follow() probably touches m_ceiling from the worker. So the thread must stop being started in the initialiser list. I leave m_thread default-constructed and assign it in the constructor body after sizing. The destructor still joins that thread. An estimate of 0 just sizes for one snapshot. A wrong estimate costs only memory or a later regrowth, never correctness. The DAN loader estimates from the file size, taking some 40 characters per sample line. A test should check that the ceiling matches with and without an estimate, and that running under a race detector stays quiet.